The canvas view does not handle Format > Change Style. Users therefore cannot open the Global Styles sheet from the drawing, and the view keeps no style record of its own to give to the components placed on it. The command should open the sheet, seeded from the view's record, with a live preview beside its pages. OK keeps the edited record for later placements, Apply restyles every component in the document at once, and Cancel changes nothing.

Today the view holds an IStyleSaver pointer for saving a style under a new name, but it has no style record, no Change Style handler and no way to restyle the document. RunChangeStyle already runs the sheet. It needs a record to edit, an apply callback that takes a const CGlobalStyle&, and now an optional preview stage and catalogue. So the view needs three things: OnChangeStyle, a RefreshAllComponents with that same signature to serve as the Apply callback, and an accessor, GetViewStyle, for the record that placed components receive. I will implement these in ViewStyle.cpp and keep the record behind a std::unique_ptr<CViewStyle>. With only a forward declaration, the header does not have to pull in the style headers. The catch is that the view's destructor must be defined where CViewStyle is complete, so I still need to check that it is out of line.

The message map routes ID_CHANGE_STYLE to the handler. It uses OnUpdateOutsidePreview for the command's UI state, which probably means the command is disabled while the preview runs. When no stage is passed, the sheet simply shows no preview. Tests should pin down that Cancel leaves the record untouched, OK writes the copy back, Apply restyles the components without changing the record, and GetViewStyle always returns a usable record.